Users of the command-line tool have to know each program's table format by heart: the file pattern, the separator, the id and value columns, the sample column, the sample naming and the combining. They should be able to name the program instead, with `--layout NAME`. They should also be able to see the known layouts with `--layout list`, and any option they give explicitly should still win over the layout.

In `main`, the options are parsed, `--help` prints the usage and returns 0, and `--version` is handled next. The run then builds the hooks it passes to `run_tables`, which today carry only the conversion callbacks. The option parser will record which layout was named in `options.layout` and set `list_layouts` for the word "list". In this file, two things follow. A listing request has to short-circuit like help does, printing `table_layout_listing()` before any paths are needed. Separately, the chosen layout has to reach the run. The reason is that a column missing from a table, when that column came from the layout, can then be reported under the layout's name. So I pass `options.layout` into the hooks as `.layout`.

The hooks struct probably needs that field added. It should take a nullable pointer, so that runs without a layout behave as before. Tests should cover three things. `--layout list` exits with 0 and prints the listing even when no paths are given. An unknown name is rejected. Each layout reads its program's sample tables into the expected matrix.